The device-worker tests repeat the same setup everywhere. Each fixture, and each table-driven case inside a loop, makes its own temporary folder, installs a scripted device, creates a worker with a minimum zero count of 3, and later frees it. Each one also trims the worker's three creation lines from trd.log by hand. When an assertion stops a case early, that case's worker is never freed. Trimming a log shorter than three lines is also unsafe. I want one shared way to get a worker on a scripted device in its own folder. It should always clean up, and it should give back the worker's events safely.

Today the connection fixture installs `fake` in `SetUp` and creates `worker = new TDeviceThread(dir.Prefix(), 3)`. `TearDown` frees the worker if it is still set. `Events()` reads `trd.log` from the fixture's folder and drops the first three messages with `m.begin() + 3`. The table-driven open and close tests do not use the fixture's worker, because each case needs a fresh one. So every iteration declares its own `TTempDir caseDir` and `TFakeDevice f`, calls `f.Install()`, and news up a `TDeviceThread`. Then it either repeats the log trimming inline or checks that the raw log has exactly 3 lines. The ADC control tests do the same thing.

The duplication causes two real faults besides the noise. First, the close loop calls `ASSERT_TRUE(w->DeviceOpen())`. If that fails, the test returns before `FreeAndNil(w)` and the worker leaks. Second, `m.begin() + 3` is undefined when the log holds fewer than three messages, and that is exactly the case a broken worker would produce. I want one owner for the folder, the fake and the worker, so that the destructor frees the worker however the scope ends. I also want one `Events()` that hands back the messages unchanged when there are fewer than three, rather than stepping past the end.

I will put a small non-copyable `TFakeRig` in the test support header. It holds `Dir`, `Fake` and a raw `Worker`, plus `Events()` and `Folder()`. Its constructor takes the minimum zero count, defaulting to 3. The header only forward-declares `TDeviceThread` and `TTempDir`, so the folder is held through a `std::unique_ptr`, and the constructor and destructor live in the fake device's source file, which includes the real headers. The worker stays a raw pointer, because the tests call `FreeAndNil` on it themselves. The fixtures bind `TDeviceThread*& worker = rig.Worker` and `TFakeDevice& fake = rig.Fake`, and the loop cases bind `TDeviceThread*& w = rig.Worker` and `TFakeDevice& f = rig.Fake`. Because `w` is a reference, an explicit `FreeAndNil(w)` nils the rig's own pointer, and the destructor then skips it rather than freeing it twice. The open loop keeps its explicit free, because it checks `f.Refs()` afterwards. The close loop can drop its final free and let the rig do it.

Member order matters. `rig` has to be declared before the reference members that bind to its fields, so it is fully built when they are initialised. A rig made inside a loop installs its own fake over the fixture's, just as the hand-written `Install()` did before. Whether the installed pointer is reset when that inner rig dies still needs a look, but that behaviour is no different from today.

Existing expectations carry over directly. The check that the log has 3 lines becomes `rig.Events().size() == 0`, and the inline slices become `rig.Events()` compared with each case's expected log. The ADC fixture keeps its `Events()` wrapper and gains `Folder()`. Tests should pin down three things. A freshly created worker yields no events. Freeing the worker early through the reference does not lead to a second free. Every case still ends with `f.Refs()` at 0.